In the project plan window, the "Dokumenten Verwaltung" menu command is greyed out because no documents window exists behind it. Users can't open the attachment/documents store for the parent documents from the plan. The command should work and open the documents window, modally, on that store folder, matching the main window's maximized state.

Today menueAufbauen disables DokumentenVerwaltung1 along with FilterSortDrucken1 and Profilerstellen1, since those windows were missing. The documents window (TFCockpitAnhang) now exists. So I take DokumentenVerwaltung1 out of the disabled list and add a program-wide instance in Programmfenster beside the others. Programmfenster sets the global FCockpitAnhang on construction and clears it on destruction, the same pattern as FInfo and FUpdater. In verbindungenHerstellen I wire the action through guarded, like the other menu commands.

The window learns its folder through the hand-over values in Vorlauf. I add Uebergabe_Anhang_Bereich_Verzeichnis and Uebergabe_Anhang_pool_Datei_Pfad, and the click handler sets the folder from Anhang_uebergeordnete_Dokus_Verz before calling FormShow(isMaximized()) and showModal. Passing the folder as a parameter would be cleaner, but the window probably reads these globals. pfadeZuruecksetzen has to clear both so a stale folder or pool path doesn't survive a reset. A test should check three things: the action is enabled, triggering it sets the hand-over folder before the window opens, and a path reset empties both values.